The server's HTTP listener offers the live map page, /status.json and /metrics, but nothing meant for a plain liveness probe. Supervisors and reverse proxies need a cheap endpoint that answers when the server is up. The --http help text should list it.

This text is the usage help for the server command. It says --http ADDR:PORT serves the live map page, /status.json and /metrics. It is off by default, and public access is meant to go through 127.0.0.1 and a reverse proxy because there is no TLS. A health check could already poll /status.json or /metrics, but those responses are larger and may carry state that a probe has no need for. A dedicated /healthz path that only says the process is up and serving fits load balancers and container orchestrators better.

Adding the route itself happens in the HTTP handler code, which I still need to look at. There I have to decide whether it answers even when --http-players is off; it probably should, since it reveals nothing. In this help text, I only add /healthz to the --http description and rewrap it so the alignment stays intact. A test should check that /healthz returns success on the configured address. If the usage text is checked by a golden test, that needs updating too.